The emulated EZ-USB default device always reports the built-in vendor and product IDs and a zero device release. A real chip reads a boot EEPROM at power-on, and a B0 image supplies its own VID, PID and DID. The emulator should honour that, so hosts see the identity the board was given.

Today DefaultDeviceDescriptor takes no arguments. It bakes kDefaultVendorId and kDefaultProductId into bytes 8–11 and writes 0x0000 for bcdDevice, with a comment saying that value is a choice. So nothing a boot EEPROM says can reach the descriptor that the default device sends back for GET_DESCRIPTOR(device). I want the identity to live in the chip's default-device state: vendorId, productId and deviceId in Impl. powerOn resets them to the defaults, and a B0 header overwrites them. The descriptor function then takes all three as parameters. The caller in defaultDevice passes the state through, and the function does not reach into the chip itself. I split each value into little-endian bytes with small lo/hi helpers, and that removes the stale comment about bcdDevice.

B2 images load code and renumerate, and they ignore the header identity. A refused image calls powerOn again, which resets the identity. The test should check the VID/PID in the descriptor for no EEPROM, an unknown first byte, a B0 header, and refused images.